Today the verify command builds its outcome only after the whole chain has been checked. Each file entry points into the verifier's stored results, and the unsigned tail is dug out of a file's block list after the fact. That means every block of every file is held in memory until the end. The outputs also cannot learn anything the checker saw while reading, such as bytes after a NUL, a file that changed while it was read, or data past an end-of-input byte.

Wanted: build the outcome as the run proceeds, warn about every kind of unread or unsigned bytes, and keep blocks only when details are asked for.

Right now a VerifiedFile holds a raw verdict as std::uint32_t and a pointer to a FileCheckResult. UnsignedTail relies on the unsigned tail being recorded as a BlockUnsigned block, always last. That ties the outcome to a results vector that must outlive it, and it keeps every block, good or bad. The only uncovered bytes the outputs can name are the tail. Other reasons bytes go unread have no place to be reported.

The report side is moving to a VerifyObserver that receives a FileDetail at the start of each file, each block as it is checked, and the FileDetail again at the end. I'll make an OutcomeBuilder observer that owns a small buffer of blocks. On OnFileStart it clears the buffer. On OnBlock it keeps a block only when keepBlocks is set and the verdict is not BlockOk. On OnFileEnd it copies the FileDetail into the file entry and moves the kept blocks in. It forwards every call to an optional next observer, so the HTML gatherer can chain behind it.

At file end it also pushes warnings built from the FileDetail:
- the unsigned tail, worded "line N is" or "lines N-M are" not signed;
- bytes after a NUL, counting the further lines;
- a file that changed while it was read, stating how many readings;
- data after a 0x1A end-of-input byte.

The verdict becomes QVE_Helper::FileVerdict. Narrow and LinesText are moved into this header so the text and HTML outputs phrase paths and ranges the same way. Narrow falls back to "?" when a path cannot be converted.

ToJson must read the tail from detail.unsignedTail instead of calling UnsignedTail. Tests should pin down:
- the singular versus plural line wording;
- that OK blocks are never kept;
- that blocks are dropped entirely when keepBlocks is off;
- that the block buffer is reset between files;
- that every observer call reaches next exactly once.